In the constant-k high-pass and low-pass windows, the user picks a pi or a T section by clicking its picture. Today the frequency and impedance fields, and later the L and C results, then appear below the pictures. The window grows taller, and the chosen picture sits apart from the values it belongs to. The fields should instead appear beside the chosen picture, in the space the other picture leaves empty. They should stand in the same place whichever section is picked. The instruction and the later note should share the line under the pictures.

At the moment the constructor builds a column. At the top is a row holding the pi column (lblpigreco over Image1) and the T column (lblT over Image2). Under it comes a row with the inputs grid, where lblistruzione is laid over both cells of the first grid row. Then come the hidden result rows for lblinduttanza and lblcapacita, and then lblnota. When `choose` runs, it hides the unchosen picture and its title and the instruction, and shows the fields. So the fields always appear under the pictures, and half of the picture row stays blank. That wasted half is where the inputs should go.

I want one grid, `places`, with two cells side by side. The pi column goes in column 0. The T column and a new `entry` column (the inputs grid and the result rows) both go in column 1. At opening only the pictures are visible there. After the choice only the entry is, because everything in it starts hidden. Row 1 spans both columns and holds lblistruzione and lblnota in the same cell. The instruction is hidden exactly when the fields appear, and the note appears only later, so they never show together. I give `entry` a top margin equal to the height of lblpigreco's size hint, so the first field lines up with the top of the picture rather than with its title. Each picture column ends in a stretch so the pictures stay at the top.

Picking pi needs no rearranging: pi is already in column 0 and the T column is hidden. Picking T means moving tColumn into column 0. I do that by calling removeItem and then addLayout at (0, 0), which is simpler than building a third layout just for this case. The catch is that once both columns have lost their pictures they would shrink, and the inputs would jump left. So before moving anything, I pin each column's minimum width to its current cellRect width. That relies on the grid having been laid out already. It has, because `choose` is only reached by clicking a visible picture. I only pin widths in the T branch, since in the pi branch nothing moves. The two picture columns are probably about the same width, but pinning makes sure the entry stays put either way.

To move tColumn later, the window has to keep pointers to `places`, `piColumn` and `tColumn`. So the header gets those members, with forward declarations of QGridLayout and QBoxLayout. The old local `pictures` row and its spacing of 24 give way to a horizontal spacing of 24 on the grid. The body becomes `places` in a row with a trailing stretch, inside a column, with the same buttons as before.

A test should choose T and check three things. First, tColumn now sits at (0, 0) of `places`. Second, txtfrequenza's horizontal position matches what it is after choosing pi in a fresh window. Third, the field's top lines up with the top of the shown picture. It should also check that lblistruzione is hidden after the choice and that lblnota, once shown, takes the row under the pictures. Finally, the window should not grow taller when the fields appear.